On the desktop build, the mouse's back and forward side buttons do nothing inside the web view. The page never hears about them, so it can't navigate back or forward the way users expect. The window should pass the page the mouse presses, releases and wheel turns it needs, in the order they happened and each kept whole. The page replays them as DOM events, and a lost or merged press would leave a button stuck down.

Today the shell event queue carries only drag-and-drop traffic: over, drop and leave events built by the helpers next to it. Its push replaces the last event when both the last one and the new one are "over" events, so a run of drag-overs collapses to the latest position. Past a limit it drops the oldest. The ScriptedShell comment on push_event still describes it as drag-and-drop only.

I want the main window to own a small component that listens to the web view's mouse buttons and wheel and feeds the same DesktopEvents queue. I'll add mouse_button_event and wheel_event builders that take a PointerAt with x, y, buttons mask and ctrl state, producing "mousedown"/"mouseup" with the button number, and "wheel" with deltaX and deltaY. Reusing the existing queue beats a separate channel, because the page already drains it in one ordered stream. The catch is the coalescing rule. It has to keep treating only "over" events as mergeable, never a press or a wheel turn. The ScriptedShell comment also needs updating, since its push_event now takes mouse events too.

The test should pin the interleaving. It pushes a back-button press, two wheel turns at the same spot differing only in delta and ctrl, a drag-over, the release, another drag-over, then a forward press. Every entry must come back in order and intact. That covers identical-looking wheels not merging, drag-overs separated by mouse events surviving individually, and the buttons mask and ctrlKey being carried exactly. The button numbers are 3 for back and 4 for forward.